The group content hash treats a cursor group the same as an icon group with the same image bytes. It also ignores hotspots, so two cursors that differ only in hotspot hash alike. Cursors and icons should never collide, and hotspots should count, so that grouping by content does not merge things that differ.

Right now CGroupHasher::Hash runs SHA-256 over each slot in order. Each slot feeds in its byte count as 4 little-endian bytes, then the digest of its image bytes. A cursor's hotspot is not part of the image bytes; it sits in the entry. The cursor flag never reaches the hash either. So a cursor and an icon built from the same image hash the same, and so do two cursors whose hotspots differ. I could hash the whole entry, but only the hotspot is cursor-specific, and icons must keep their current hash so existing icon hashes stay stable. Given that, I'll change the hash only for cursor groups. I'll put a "cur" prefix first, then write each slot's hotspot x and y as 2 bytes each, little-endian, right after its byte count. The header comment on CGroupHash has to describe this layout.

The test should pin three things. A cursor must hash differently from the icon with the same images. Setting hotspotX on a slot through SetEntry must change the cursor's hash. The changed cursor must still differ from the icon. It should also check that the empty-group hash stays the SHA-256 of no bytes, since an empty icon group gets no prefix.